Several themed widgets misbehave. A disabled button's text is a dark grey on the button's own accent or grey fill, so states like "RUNNING..." or "Installed" are hard to read. Labels can read their text as markup, so a player name or other outside text containing "<" may render as formatting. A long player name in the greeting widens the window instead of being cut. Dropdown lists show stock scroll bars that clash with the dark theme. Screen readers get no role or text from the wrapping label. All of these should look right and read right.

Today Button::restyle hard-codes #666677 as the disabled text colour. On the accent or grey fill that gives little contrast, so a disabled "RUNNING..." or "Installed" button is barely legible. make_label builds a QLabel with the default text format and sets its colour by editing the palette inline. WrapLabel is a bare QWidget that paints its own wrapped text, so accessibility tools see only a generic widget with no role and no name.

The markup problem comes from QLabel's automatic text format: if the text looks like rich text, QLabel renders it as HTML. Labels that show a player name or other outside text should never do that, so make_label will set Qt::PlainText. For the disabled colour, I'll move the value into a named constant in the header (#dddddd, light) and pass it into the stylesheet as a fourth argument to the existing arg call. That keeps the colour documented next to the reason for it. I'll also pull the palette edit out into set_text_color, because the play tab needs to colour a label that make_label does not create.

The greeting grows because a QLabel's size hint follows its text. I'll write a QLabel subclass that keeps the full text, shows an elided copy that fits contentsRect, and redoes the elision on every resize and font change. Its sizeHint still reports the width of the whole text, so the layout gives the full name room when there is space. Its minimumSizeHint has width 0, so the window is never forced wider. One subtle point: the size hint rounds up a QFontMetricsF width. I'll test whether the text fits with the same fractional measure, so a text that exactly fits is never cut by integer rounding. Only on overflow do I call elidedText. When the text is cut, the full text becomes the tool tip. Tool tips are read as markup, so the name is HTML-escaped and wrapped in a white-space:pre paragraph to keep it on one line. When the text is not cut, the tool tip is cleared. The accessible name is always the full text.

For WrapLabel I won't turn it into a QLabel, because its own wrapping inside long words is the reason it exists. Instead I'll install an accessibility factory once, through a function-local static in the constructor. The factory uses dynamic_cast to return a QAccessibleWidget subclass with the StaticText role, and returns nullptr for any other object so other factories still get a chance. The name falls back to the label's text unless an accessibleName was set explicitly. set_text will post NameChanged, but only when QAccessible::isActive(), to avoid the cost otherwise. The log view gets the same pattern.

The dark scroll bars go on the scroll bars' own stylesheets, not on the area. That way they don't cascade into or clash with the stylesheet the area already carries, such as the combobox popup's. The header also needs the QAbstractScrollArea include, the new declarations, and a WrapLabel comment that mentions accessibility. The play tab has to switch the greeting to the eliding label and call apply_dark_scroll_bars on the version box's view. Other callers of make_label probably need a look, in case any of them relied on rich text.

Tests should pin down the following:
- make_label shows text like "<b>x</b>" literally.
- The eliding label shows the whole text with no tool tip when the width is at least the text's advance. When narrower, it ends in "…" and the tool tip is escaped.
- Its sizeHint width tracks the full text, and its minimumSizeHint width is 0.
- A font change re-elides the text.
- A WrapLabel's accessible interface reports StaticText and a name equal to its text, and the name follows set_text.
- The disabled stylesheet carries the new colour.